The `sample` line only accepts 16-bit mono PCM WAV files. A stereo recording, an 8-bit WAV, or any FLAC or AIFF file is rejected, and a file at another rate is kept at that rate instead of the song's. Users have to convert every recording by hand first. The line should take any WAV, FLAC or AIFF file with any channel count and sample format, mix it to mono and bring it to the song's rate without changing its pitch. It should also accept optional `trim START END`, `gain DB` and `normalize` after the file name, each with clear errors.

Right now `Compiler::sample` takes a single "WAV file name", ends the statement, finds the file with `findSample` and calls `readRecording(file)`. It builds the sampler block from whatever rate the file had. The test shows both results: a 22050 Hz file yields `makeSamplerBlock(pcm, 22050)`, while stereo or `SF_FORMAT_PCM_U8` files fail at line 5, column 12 with "not 16-bit mono PCM". The limit comes from the reader, which only accepts one exact layout and does no conversion.

I'll widen `readRecording` so it takes the song's rate and a `SampleOptions`. I could instead teach the sampler block to hold several channels or formats. But the block already stores 16-bit mono PCM plus `samplesPerSec`, so doing all the conversion at compile time means the runtime never changes. Channels are averaged, so a sine in only the left channel comes out at half level. The result is then resampled to the song's rate so the pitch is kept, and trimming, gain and normalising happen after that. Converting at the song's rate also means playback needs no rate adjustment. A 16-bit mono file already at the song's rate must still come through sample for sample, so `makeSamplerBlock(pcm, 44100)` has to stay exact for that case.

After the file name, the statement parser loops over options while `s.more()`. `trim` reads two times through a new `seconds` helper. Because the test writes `trim 10ms 0.03`, that helper has to accept an `ms` suffix as well as bare seconds, and reject negative values such as `-1` with "bad time '-1'". If the end is not after the start, the error is "trim: the end must come after the start". A trim that runs past the recording leaves nothing, and the reader must report that as "trim leaves nothing of" the file instead of building an empty block. `gain` takes a number with an optional `dB` suffix and rejects quoted, unparsable or non-finite values with "bad gain '…': write dB, as in -6dB". Each option may appear once, and a repeat or an unknown word gets the single message "expected `trim START END`, `gain DB` or `normalize` (each once)". Normalize scales so the largest magnitude reaches full scale. On the test ramp that puts the minimum at exactly -32768.

I also want callers to be able to compile without touching the disk. `CompileOptions` gets `readSampleFiles`, defaulting to true, and the `Compiler` constructor takes it. When it is false, a `sample` line fails at the path word and no file is opened. The options are parsed first, so their errors still show even in that mode. Other callers of the constructor and of `readRecording` probably need updating, and that needs checking.

A file that isn't sound, like a text file named in a `sample` line, should fail with a message saying it couldn't be read as a WAV, FLAC or AIFF file, at the path's line and column.

The tests should pin down the following. A 700-sample file at 22050 Hz becomes about 1400 samples at 44100 Hz. Stereo 1000 Hz sines at 8000 Hz in FLAC 24-bit, AIFF 16-bit and 8-bit unsigned WAV all become about 4410 frames, with around 100 zero crossings in the middle and a peak near 8000. A trim from 0.001 to 0.002 s on a 44100 Hz ramp gives exactly samples 44 to 88. A gain of 20·log10(0.5) halves the ramp. The line-level options give 882 samples. Each error message should be checked as well. The test file also needs `<cmath>`, `<fstream>` and the new sample-file header.